When the HTTP server answers with a stream that sits on a file on disk, such as a download, it reads each chunk into a user-space buffer and writes it to the socket again. For large files this costs CPU and memory bandwidth for nothing. File-backed answers should go from the file to the socket directly through the kernel. Pacing, the transfer-list entry and the byte count must still advance per chunk, as they do today. File systems that cannot do this must still work, and a stop or a stalled client must still end the answer promptly.

Today WriteResponse sends the head and then loops over the body itself. It sets the stop flag on the stream and allocates a buffer of StreamChunkBytes (at least 1). It asks stream->Read for up to the remaining length or one chunk, sends what came back with SendAll, and adds the count to response.fBodyBytes. SendAll writes until done, and on EAGAIN it polls the socket for POLLOUT together with the core's stop fd, bounded by StallTimeoutMs. Every byte therefore crosses user space twice, even when the stream is a plain file.

My plan is to make the connection a TFileSink, privately, and let the stream decide whether it has a file to hand over. SendStream calls stream.ReadInto(*this, want) for each chunk. A stream with a file calls back MoveFromFile(fd, offset, count), and a stream without one returns TStream::kNoFileSource. The alternative the code suggests is for the connection to ask the stream for its fd and offset and call sendfile itself. That would skip the stream's own bookkeeping, and file_stream paces and lists its transfer per Read. Going through the stream keeps one stream call per chunk on either path, so pacing and the transfer entry move in the same steps. Once ReadInto reports no file source, I switch to the buffered path for the rest of the body and allocate the buffer lazily only then.

MoveFromFile loops on sendfile with an explicit off_t, so the file's own position is untouched and the stream seeks by the returned amount. Each call is capped at 1 << 30 bytes. A return of 0 means the file ended early, so I stop and return what moved. On EINTR I retry. On EAGAIN I wait, so the poll part of SendAll moves into a shared WaitWritable, which has the same stall and stop semantics and now returns ready > 0 with no stop event. On EINVAL or ENOSYS the file system refuses sendfile. I set fCopyFiles so later moves skip the attempt, and I finish this call through CopyFromFile, which preads into a 64 KiB buffer and sends with SendAll. Any other error, or a failed wait, sets fSinkFailed.

The sink's return value cannot tell "the client went away" apart from "the file is short", so fSinkFailed carries the failure. SendStream checks it right after ReadInto and returns false. Otherwise a short count would look like end of stream, and the answer would be reported as written. On the buffered path I now send min(n, want) inside the branch. Byte counting and decrementing of left stay common to both paths, and n <= 0 still ends the loop. The stop check before each chunk stays as well.

The header needs the new members: fSinkFailed, fCopyFiles, fCopyBuffer, the new methods and the <vector> include. The .cc file needs <sys/sendfile.h> and <unistd.h>. The TFileSink and ReadInto/kNoFileSource interface lives with the streams. I still need to check that TFileStream implements ReadInto with per-chunk pacing and listing, and that the default ReadInto returns kNoFileSource.

Tests should cover several cases. A file-backed stream seeked to 1000 in a 300000-byte file sends exactly 299000 bytes with the right content-length, using ReadInto in chunk-sized counts and never Read. A stop during a transfer makes the sink move nothing after the socket is shut down. A sparse large file works too. On the stream side, ReadInto must sleep, count and list like Read, including a sink whose own time counts against the pace and a client that leaves partway through.